When an atomic output file fails on creating its temporary, writing, copying or closing, the error should name the target file the user asked for, not the hidden temporary name. Today that renaming happens by catching and rethrowing every error. It is fragile and easy to miss when new operations are added.

Right now AtomicOutputFile wraps every call in a try/catch that sends failures through RethrowNamingTarget. That helper compares the failure's name with the temporary's and rebuilds the FileError with the target's name. It keeps the system code or the reason, and lets failures of other files, such as the CopyFrom input, pass through unchanged. The name check is indirect, and every new method needs its own wrapper. The simpler fix is to have File carry a display name from the start. I am adding a File::Create overload that opens the real path but uses shownName both in the creation FileError and in the Impl. After that, every later error from that File names the target without any help. The one-argument Create just forwards the name twice, so existing callers behave as before.

Because File::Name() now returns the target rather than the real path, AtomicOutputFile has to keep the temporary path in its own temporary_ member. The destructor's remove and Commit's rename need to use that member. Write and CopyFrom no longer need wrappers, and the header probably needs those declarations revised. I still need to check other uses of Name() for code that expects the real path. Tests should check three things: create, write and close failures report the target's name with the system code; a failing CopyFrom input keeps its own name; and an uncommitted file still deletes its temporary.